Code that walks nested composite instructions and classifies gate kinds is copied by hand in several places, including a gate-layer timing test and the MPS simulator's kind checks. Each place should use one shared definition, so that the test and the simulator cannot quietly disagree about which records are leaves or which kinds count.

Today the test EachRecordIsTimedInTheOrderOfItsQubits finds the leaf records itself. It keeps two parallel stacks, `lists` and `next`, descends into `sub_instructions` whenever a record is `kind::kComposite`, and collects every other record depth-first in program order. That is a second copy of a walk the project probably already has. If the two ever differ, for example in order or in how empty composites are treated, the test would check a different sequence from the one that actually runs. I want to use `VisitLeafRecords` with a callback that pushes each record and returns true, which probably means "keep visiting". I still need to check that it visits in the same depth-first, in-order way, because the timing checks that follow depend on that order. The assertions themselves stay as they are.

The simulator has the same kind of duplication. `NeighbourPair`, `OneSiteRecord` and `ExecuteOne` each spell out the fixed one-qubit kinds (X, T, S, Tdg, Sdg), and the first two also spell out the kinds that never update a site by a gate matrix. I am moving these into two static predicates, `FixedOneQubitKind` and `NoGateUpdate`. `NeighbourPair` then rejects the union of both, which is exactly what its old condition listed. `ExecuteOne` keeps its own separate check for I, Id and barriers. None of this should change behaviour.